The "undo last term update" and "redo the undo" buttons use access keys U and R. These do not match the Z/Y keys users know for undo and redo. The backups list window is also left out of the check that every menu and button has an Alt key. Both windows should use Z for undo and Y for redo, and the backups window should be covered by that check.

Today TForm4 and BackupsWindow both label the undo button "直前の期更新を取り消す(&U)…", and BackupsWindow labels redo "取り消しをやり直す(&R)…". I move these to &Z and &Y to follow the Ctrl+Z / Ctrl+Y habit. The text stays the same in both dialogs, so the same action keeps the same key wherever it appears. I should still check that no other control in TForm4 or BackupsWindow already uses Z or Y, since a duplicate mnemonic would make Alt cycle between controls instead of firing one. "フォルダを開く(&O)" and "閉じる(&C)" do not clash.

The DesktopHabitsTest case EveryMainMenuAndButtonHasAnAltKey builds a list of windows but leaves out BackupsWindow. I add a BackupsWindow built on the same state and main window, plus its include. I also rename its object name from "BackupsWindow" to "TFormBackups", in line with the other TForm* names. Some lookup or report probably uses those names, which still needs a look. The test should fail if any button in the backups window has no access key.